The test helpers that run a tournament or console session take their time limit as a bare number of seconds. Call sites like `dir.run("Silent", 60)` give no sign of what the 60 means, and a value in another unit could be passed by mistake. The limit should be a real duration in every test file, so the unit is clear where it is written and checked by the compiler.

Today `RunnerDir::run` takes the run's limit as a plain integer, and the two tournament-runner tests pass 60 and 20. The console tests do the same kind of thing: they build a `ConsoleSession::Seconds` from `scaled(40s)` and then hand `bound.count()` to `play_tournament`, unwrapping the duration just to pass a number. The helpers are moving to a duration parameter, so these call sites have to pass durations as well. In this file I add `using namespace std::chrono_literals;` inside the anonymous namespace and write `60s` and `20s`. The values stay the same, and the literal now says the unit. `std::chrono::seconds(60)` would also work, but the literal is shorter and matches the `40s` the console test already uses.

The console test no longer calls `scaled` on its bound. That suggests scaling probably moves into the helpers, so I still need to check whether `RunnerDir::run` scales its limit internally. If it does not, these limits would quietly shrink on slow builds. The separate elapsed-time check, `scaled(std::chrono::seconds(35))`, stays as it is. No new test is needed. The existing silent-engine and flooding tests should still pass with the same status and lines, and a bare integer passed where a duration is expected should no longer compile.